Three places that put a new object on the disc each pick free space their own way: directory creation, file import and the test helper. A test helper that asks for a zero-size file can claim a damaged map's empty run. It also never checks that the run lies inside the image. Every allocation should find space by one rule, so that an impossible run means "not enough space" in every case.

Right now CreateDirectory calls FindFreeRun with the block size. It then checks by hand that the run's start, masked with kMaxSectorValue, plus one block, fits in the image. ImportFile asks FindFreeRun for max(size, 1), so an empty file still takes a sector and an empty run on a damaged map is never taken. It then checks Contains on start times kSectorSize over SectorCount(size) sectors. The AddFile test helper calls FindFreeRun(size) with no floor and no bounds check. These three copies have already drifted apart.

I want one helper, declared next to FindFreeRun and ClaimRun, that takes a byte count. It asks FindFreeRun for at least one byte and returns the run only if its sectors fit inside the image. Otherwise it returns -1, which means no space. Callers still report NotEnoughSpace themselves. Both CreateDirectory and ImportFile should call this helper, and the helper should probably go through the shared store path too. Tests should check three things. A zero-byte file must not take an empty run. A run that starts past the end of the image must be refused. A run that ends exactly at the end of the image must be accepted.